Loading a cached library spectrum walks its values twice: once to decode the binary bytes and again to validate them (finiteness, sort order, grid fit). Cache members should be decoded and checked in a single pass. The outcome must be exactly the same as decoding and then validating.

Today setDataFromBytes appends each big-endian x and y pair into m_data. Afterwards validateData scans every x and y with std::all_of for finiteness and calls makeAscending to sort out the order. For large libraries that is repeated work over data the decoder has just touched. I'll have the decode loop write into pre-sized vectors and record, point by point, whether everything is finite and whether x ever falls or rises. A checking step then takes that record, and validateData builds the same record in its own pass over the data so both paths share one rule. Keeping setDataFromBytes and validateData as they are means existing callers don't change.

The reversal has to match makeAscending: the first x is compared with the last. A rise inside data that falls overall, or a fall inside data that rises overall, must still fail with "not sorted either way". Equal neighbours count as neither. Non-finite values are kept unchanged and unsorted. Tests should pit the single-pass path against decode-then-validate for ascending, equal, descending, mixed, one-point, NaN or infinite, beyond-grid and too-wide data.